Converting between Unix seconds and OLE DATE values is slower than it needs to be. In UTC, and in local time whenever the cached zone offset applies, each conversion still breaks the instant into year, month, day, hour, minute and second and then rebuilds it, although an OLE date is only a day number plus a time of day. These conversions run often, so the common paths should skip the calendar entirely. Every result, including range rejection and behaviour near offset changes, must stay exactly the same as today.

Today `OleDateFromSeconds` turns the instant into `DateFields` in every branch. For UTC, and for local time when `ZoneDaysCurrent()` and `DayOffset` give an offset, it calls `UtcFields`. That helper floor-divides the seconds into days and seconds of the day, checks the day count against `kMinOleDate`/`kMaxOleDate`, runs `CivilFromDays`, and splits the seconds into hour, minute and second. Then `OleDateFromFields` builds the DATE again from those fields. `OleDateToSeconds` works the other way round. It calls `OleDateToFields` and then `DaysFromCivil` plus hours, minutes and seconds, in both the UTC and the local branch.

An OLE date is a day count since its epoch plus a time of day, so the calendar does nothing useful here. Going from days to civil fields and back to days costs work on every call and leaves room for the two sides to drift apart. The fast paths only need a day number and a second of the day. Only the `localtime_r` fallback and `LocalInstant` truly need broken-down fields.

For the forward direction I plan a small helper in the anonymous namespace. It keeps the floor-division and negative-remainder correction from `UtcFields`, adds `kOleDaysAt1970`, applies the same range test against `kMinOleDate`/`kMaxOleDate`, and hands the day number and seconds to `Compose`. The UTC and cached-offset branches return through it. The `localtime_r` branch stays as it is, including clamping `tm_sec` above 59, and still goes through `OleDateFromFields`. `UtcFields` then has no callers and goes away.

In the reverse direction, `Decompose` gives days and seconds directly, and the wall value is `(days - kOleDaysAt1970) * kSecondsPerDay + secs`. UTC returns that wall value. The check that compares the offsets a day before and a day after is unchanged. Only when that check falls through do I call `OleDateToFields`, because `LocalInstant` needs the fields as well as the wall value.

The risk is that the new route must match the old one exactly. I need to confirm that `OleDateFromFields` really ends in `Compose` with the same day and second values. I also need to confirm that `OleDateToFields` uses `Decompose` with the same rounding and the same rejection of NaN or out-of-range inputs, so that no DATE the old code rejected now succeeds, or the reverse. Negative OLE dates need care: before 1899-12-30 the fractional part counts forward from the day even though the value is negative. I expect `Compose`/`Decompose` already handle this, since the field functions probably rely on them, but I should check. Negative Unix seconds depend on the `sod < 0` correction, so that stays.

Tests should compare the new results with a fields-based reference over a wide sweep. That includes negative seconds, seconds right at day boundaries, instants at and just outside the `kMinOleDate`/`kMaxOleDate` limits (which must still fail), and dates before 1899-12-30. Round trips `OleDateFromSeconds` → `OleDateToSeconds` in UTC should return the input. In local time, instants near an offset change should still reach `LocalInstant` and give the same answer as before.